Mouse look turns at one fixed rate, and players can't make it faster or slower. We need a mouse sensitivity option with steps from 1 to 19. Each step should be a quarter faster than the one below. Step 10 should keep today's turn rate, so existing players feel no change.

Today lookAround divides each mouse delta by kMouseUnitsPerRadian, so the turn rate is fixed. The options store will probably hold a mouseSensitivity value, and the caller in updatePlaying can read it from there. I want geometric steps, 1.25 raised to (sensitivity − 10). That way 10 gives exactly 1 and keeps current behaviour, and every step is a quarter faster than the one below. Linear steps would crowd together at the fast end. I clamp to 1..19 so a bad value from the options file can't give an extreme turn rate. The factor multiplies both axes, and the pitch clamp at kPitchLimit still applies after scaling.

The header declaration gets a default of 10 so other callers keep working, and mouseTurnFactor is exposed as well. The test should pin two cases. At 11, 600 mouse units turn exactly 1.0. At 1, the turn is 0.8 to the 9th power of today's rate.